Every host suite file names its function-pointer table `kTable`. The identical name makes these tables hard to tell apart in searches, debugger views and symbol listings. Each table should be named after its suite, like the menu suite's, while its accessor keeps returning the same table.

Each suite implementation file defines its functions in an anonymous namespace. It builds a constexpr sdk::XxxSuite aggregate from them and exposes it through an accessor such as menuSuiteTable(). In every one of these files that aggregate is called kTable. There is no real name collision, because each one has internal linkage. But grepping for kTable finds every suite at once, and a debugger shows a bunch of anonymous-namespace kTable symbols with no hint of which suite they belong to.

I'll rename each one to k plus the suite type name, so the menu file gets kMenuSuite. The same applies to Expand, HitTest, Blocks, and the other suites. I'll leave the accessor names alone, since callers depend on them and they are already distinct. The initializers keep the same members in the same order, so behavior is unchanged. The only other use of each table is the return in its own accessor. I still want a search for any leftover kTable references. No new test is needed beyond the existing build and suite tests passing.